Opening a very long plain text file, tens of thousands of lines, puts one editor paragraph behind every line, and that makes such files heavy to load and to lay out. I want long plain text to be held more compactly inside the editor, with nothing a user or a script can see changing. Lines still counts and returns one entry per line. Text still joins lines with CR LF. Shown lines still read the same. Saving as RTF still writes one paragraph per line with no line breaks. Reloading that RTF gives back the same text.

Today a plain text load turns each source line into its own QTextBlock, and the large-document test relies on that. It compares document()->blockCount() directly to the expected number of paragraphs. With 70000 lines that means 70000 blocks, each with its own layout and estimate. My plan is to pack runs of lines into a single block, separated by QChar::LineSeparator, and mark those blocks with a character-format property so the code can tell them apart from blocks that hold a real soft break.

Once blocks no longer match paragraphs, everything that exposes text has to turn the separators in marked blocks back into paragraph ends. That covers Lines() and its Strings(i) and Count(), Text(), PlainText(), and the RTF writer, which must emit \par rather than \line. I prefer this over keeping one block per line and trying to speed up layout elsewhere, because the block count itself is the cost. I also rejected saving the grouped lines as \line, because that would quietly change the saved document.

Two display paths need adjusting. First, RichTextLayout::estimate only knows about wrapping width, so a marked block would be estimated from its width alone, not from its separated lines. I will cache in Metrics whether the format is a grouped one, and for such blocks take the larger of the wrap estimate and the separator count plus one. Second, DisplayLines builds each line from the QTextLine range, and that range includes the trailing LineSeparator. I will chop it so shown lines carry no stray character.

The tests need to follow. The existing tall-document test should count paragraphs from PlainText newlines instead of blocks. A new test should check several things: that blockCount falls well below the line count (under count/8), and that Lines() returns exactly count entries. It should spot-check indices around a likely group boundary near 32, plus the middle and the last line. It should also check that Text() starts with CR LF-joined lines and contains no LineSeparator. Finally, it should check that the saved RTF has no \line, has count + 1 \par control words (the extra one probably comes from the writer's closing paragraph), and reloads to the same text.